Today the ordered pool starts every picture. One whose estimated memory is larger than the whole budget still runs, alone. That is fine until the estimate also exceeds all the memory the process can ever have, such as its control group's limit or the machine's memory. Starting such a picture gets the whole process killed, and every other picture in the job is lost with it. What is wanted is that such a picture is never started. It should be reported as a failure in its own turn and committed in order like any other, and the job should go on.

At present `Work` takes the next index under the mutex and asks `estimate()` for its bytes. For a task that must follow all earlier ones, it asks only once it has its turn with nothing running. It then waits on `s.admit` until those bytes fit the budget, or until it is alone, and calls `tasks.run(i)`. Nothing compares the estimate with the process's real ceiling. The budget only orders and spaces the tasks. So a picture bigger than anything the process can hold is admitted alone and runs, and inside a control group the kernel ends the whole process rather than failing that one picture.

I want a second figure beside the budget: a hard limit, held in `Limits::memory_limit`. When it is 0 it is filled from `UsableMemoryBytes` of the process's memory figures, which can be unknown, so I store 0 for that case. The constructor already calls `ProcessMemoryFigures()` for the budget. I take the figures once and share them, and skip the call only when both the budget and the limit are given explicitly. In `Work` I compare each estimate against the limit. That covers the early estimate and also the one taken again after waiting for earlier tasks, because the second estimate can differ. A task over the limit holds 0 bytes, so it never blocks anyone or waits to run alone. It still passes through the same admit wait, which keeps it in index order and respects a stop. When its turn comes the worker calls `tasks.too_large(i)` instead of `run`. Its end goes down the same path as a normal task, so the commit and any exception it throws are handled exactly as they are now.

The alternative the code suggests is to treat such a task like one over the budget and simply let it run alone. That is exactly the failure I am trying to avoid. Making `estimate` or `run` itself refuse would push the decision into every caller and lose the shared limit. A separate callback keeps the pool in charge of the decision and lets the caller decide what the report looks like.

On edge cases: if the limit is unknown (0) or `too_large` is empty, I set the limit to the maximum `int64_t`, so every task runs as it does today. A task that shares a file with an earlier one starts with an early estimate of 0, so its check only happens on the second estimate, and that has to be covered. The comparison is strictly greater than: a task exactly at the limit still runs.

The header needs the new field, the callback's contract and `limit_`. Job code probably needs to wire `too_large` to a `kNoMemoryReason` failure line and still run `after_failure`, though that still needs a look. The budget test should add a 400-byte task with a budget of 100 and a limit of 300. It should check that `run` never sees more than 300, that only index 6 is reported, and that all nine tasks are committed in order.